Some lines in the print-job source run past the project's column limit, notably the printer-not-ready message constant and the TPrintJob constructor with its initializer list. They should be wrapped to the agreed width so the file stays consistent with the formatter and easier to read.

Right now kMsgPrinterNotReady is declared with its long Russian text on the same line as the declaration. The TPrintJob constructor puts its signature and the whole initializer list of m_printer and m_painter on one line. Both are longer than the rest of the code allows. I break the constant after the equals sign and put the literal on its own indented line. I move the initializer list to a continuation line that starts with the colon. kMsgPrintFailed stays as it is. The same wrapping probably applies to the printer and test sources that change alongside.

This is layout only. The message text must stay exactly the same, and I keep it as one literal rather than splitting it into concatenated pieces, so it stays searchable. The member initialization order is unchanged, so BeginDoc is still called when m_painter is built, and a null painter still throws EPrintError with that message. One thing to watch is the Cyrillic text. It takes more bytes than columns, so whether the line fits depends on how the formatter counts width. No new test is needed. The existing print tests should pass without any edits.